When `transvardelzarp exportar` overwrites the Vardelin tables in the working folder, there is no way through the tool to get the earlier tables back. Users want `transvardelzarp restaurar` to list the saved copies and to restore a chosen one, with `--vtemp` still choosing the folder. Restoring must not destroy the tables it replaces.

Today the command line knows only two modes, `Mode::kExportar` and `Mode::kImportar`. Both take a single CARPETA, and `Options` carries the folder and an optional `--vtemp`. A restore does not fit that shape. It needs no ZARP folder, and it takes an optional copy name. So I add `kRestaurar` to the enum and an optional `copy` string to `Options`. I keep the copy as the user typed it rather than as a path, because it names an entry inside the copies area. It is not a filesystem location, and resolving it is the runner's job.

The parser has to check for "restaurar" before it demands exactly two positionals. More than one copy is a usage error, and an empty `--vtemp` is rejected the same way. `main` sends this mode to its own runner, and the help text and header comment gain the new form. Tests should pin down a few things. "restaurar" with no copy leaves `copy` empty. With one copy, `copy` holds exactly what was given. A third positional fails with exit 64. The mode word is matched case-insensitively.